Every custom accessible widget carries its own hand-written QAccessible factory function that does the same thing: match the widget's class name, cast the object, and return a new accessible wrapper. This boilerplate is copied between WaitBarBox and the whole-area slider. It should live in one shared place, so that adding another accessible widget does not mean writing the same factory again.

Right now waitBarFactory and percentSliderFactory are written out separately and match line for line. Each compares className against the widget's staticMetaObject.className() and qobject_cast's the object to that widget type. On success it returns a freshly allocated accessible interface, which the accessibility cache takes ownership of. Otherwise it returns nullptr. The only things that vary are the widget type and the interface type, so a function template over those two types, declared in a shared header, captures the pattern exactly. Once instantiated it can be handed straight to QAccessible::installFactory because it still has the plain factory signature. A class-based approach or a registry would be heavier than what this calls for.

The installation points stay as they are. WaitBarBox keeps its static-once install in the constructor, and installSliderAccessibility keeps its call. What matters is that the template keeps both the exact class-name check and the qobject_cast guard, so a subclass or a look-alike object does not get the wrong wrapper. A test should check that QAccessible::queryAccessibleInterface on each widget still yields the custom interface, and that its value reporting still works.